The Qt calculator window takes its control places, sizes, fonts, texts and tab order from tform1.ui and from dynamic properties on the form. This lets it drift from the calculator's other windows. It should be laid out from the same form description every window uses, so all windows stay alike.

Today the constructor substitutes a face based on font().family(), which is whatever tform1.ui set. It then calls ScaleForm with logicalDpiY(). ScaleForm reads PixelsPerInch, TextHeight and FontHeight off the widgets as properties, measures "0" and, when the height differs, scales every control on ClientArea by measured/TextHeight. OuterBounds reads the form's Left/Top/Width/Height the same way. So the geometry lives in the .ui file, a second source of truth beside the shared description.

I will have the window read Form1Description instead. The face to substitute comes from its fontFace through FromUtf8. LayOutForm gives the caption, fonts, texts, scaled bounds and tab chain, finding each control by name. ScaledFormBounds gives the outer bounds. Editing the .ui file would keep two copies that can diverge. uic still makes the widgets, so object names must match the description's names. The header also needs normcalc/form.h. The scroll minimum from childrenRect stays unchanged. Tests should check that each named control gets its described text and scaled bounds, that the tab order follows the description, and that nothing is scaled when the measured height equals textHeight. They should also cover a described control that is missing from the .ui.